When a UTF-8 settings line is too long and gets cut at the line buffer's byte limit, an invalid byte anywhere earlier in the line makes everything after that byte disappear. Only a character split by the cut should be dropped; the rest of the line, with the invalid byte shown as a replacement character, should still be parsed.

For a cut UTF-8 line, decodeSettingsLine runs scanUtf8 over the whole line. When the scan reports endsIncomplete, it shortens length to scan.validLength. That value is probably the length of the valid prefix. So a stray byte like 0xFF near the start truncates the line right there, not just at the split character at the end. I only want to trim the last bytes that start a sequence they cannot finish. So I'll walk back at most three bytes and skip continuation bytes until I reach a possible lead. Then I scan just that tail, and trim it only if it is incomplete, with no valid prefix and the end reached. A whole or invalid last sequence trims nothing, and decodeSettingsText turns invalid bytes into U+FFFD.

The fuzzer's reference decode needs the same care. It should drop an incomplete last character only for lines the buffer actually cut. For uncut lines it should emit one U+FFFD. It should also strip the line feed before decoding and add it back afterwards, so a sequence the line feed interrupts counts as incomplete at the end. The new test puts 0xFF after the filename and checks that U+FFFD plus 95 notes survive, with LineCut on line 1 and MissingLine on line 2.